The test for two documents opened on the same archive member only checks one closing order. The first-opened document is closed while the second stays open. If the reverse order, where the later document closes first, mishandled the shared member's temporary copy, nothing would catch it. That order could delete or overwrite the copy the remaining document still uses. The test should cover both closing orders so that either one leaves the surviving document's copy intact and removes it once that document is destroyed.

Right now TwoDocumentsOfOneMemberHaveTwoCopies opens README.TX_ twice through OpenMember. It checks that both TLZHFileDocument instances have non-empty, distinct temp paths with the same file name. Then it closes and destroys the first one, confirms the second's copy still reads as kText with an unchanged path, and destroys the second, expecting the file to be gone. Only one ordering is exercised. A bug where the second-opened document "owns" something the first depends on would slip through, for example cleanup keyed by file name, or a newer copy replacing the older one's bookkeeping.

I'd rather not duplicate the whole test, so I'll loop over a boolean, first_goes_first, taking true and false. Inside the loop I pick which document is "going" and which is "staying", and run the same assertions against staying's path. Each iteration opens fresh documents and destroys both, so the second pass starts clean. That assumes the fixture tolerates repeated OpenMember calls within one test, which probably holds, since the existing test already opens the same member twice. I'll stream first_goes_first into the content check so a failure says which order broke.

The checks that should hold in both orders are these: the staying document's path doesn't change when the other one closes, its content survives, and its file disappears after destruction. The ASSERT_FALSE checks on empty paths abort the whole test on failure, which is fine here. I'll add a short comment noting the two orders.